A reply can only be excluded from naming when a single byte equals one exact value. Some replies carry a count byte larger than any page can hold, and those should also name nothing. We need a way to exclude a whole range of byte values, so such malformed replies stop getting a name.

Today NameGuard holds a packetOffset and a single value. Holds reads one byte at that offset through ReadAt and matches only on equality. A short reply yields no byte and does not match. That covers a status byte standing in for the requested data. It cannot express "any count above what a page holds", because that would take one guard for every value up to 0xFF. The natural fix is to turn the single value into an inclusive range. I keep value as the lower bound, add valueMax, and make Holds test that the byte falls in [value, valueMax]. Packet and Payload set both bounds to the same value, so existing guards behave as before.

A new PayloadAbove(offset, limit) covers limit + 1 through 0xFF. The guarded byte is read with width 1, so 0xFF is the top. A limit of 0xFF would leave an empty range that never holds. That is harmless, but worth knowing. The comments need to mention both reasons and the short-reply case. Tests should check that limit itself does not match, that limit + 1 and 0xFF do match, that a short reply never matches, and that the existing exact-value guards still behave the same. The call sites that need PayloadAbove still need a look.